A replay can be played in two places: the interactive run that drives the game on screen, and the headless player used for checking. Each has its own copy of the same rules: finding the timer a firing names, finding the element a forced mouse event was sent to, turning a recorded mouse action into a scene action, and the French error messages for a missing timer or element. If these copies drift apart, one player could accept a replay that the other rejects, or word the failure differently. Both players should share one definition and keep today's behaviour and messages exactly.

Right now `ReplayRun::deliver` and `HeadlessGame::play` each do the same lookups inline. For a `Kind::Timer` event they `qobject_cast` the result of `control(e.name)` to `tk::Timer*`. On failure they write "ligne %1 : pas de minuterie « %2 »" into `where`. For `Kind::Mouse` they resolve a target only when `e.forced` is set and `e.name` is non-empty, and fail with "ligne %1 : pas d'élément « %2 »". They then map `Action::Down`/`Up`/other to a mouse action. One small difference: the interactive copy spells the enum `tk::Screen::MouseAction` and the headless one `tk::Scene::MouseAction`. These are probably the same type reached through inheritance, but I should check that `deliverMouse` accepts the `Scene` spelling before I rely on it.

I'll put three free helpers next to `digestDisagrees` and `outcomeDisagrees`, declared in the shared header with a short comment. `timerOf` and `forcedTarget` return a bool and fill an out-parameter plus `where`. That matches how both callers already report failure and keeps each call site to one line with `return false`. I considered going further and sharing the whole timer branch. But the two players fire timers differently: the interactive run calls `t->fire()` unconditionally, while the headless one checks `g.fire(*t)`. Their digest handling also differs slightly (`retaking_` and `Timer1` versus `retake`). So only the lookup is shared, and the firing and digest logic stay in each player. In `deliver` the timer case needs braces, because it now declares a local pointer inside the switch.

For edge cases, `forcedTarget` must leave `target` as nullptr and succeed when the event isn't forced or has no name, so the event still goes to the field. It fails only when a forced, named element is actually missing. Messages must stay byte-identical, since replay checks may compare them. The `GameRecorder` constructor's `writer_` initializer only gets reformatted, with no change in meaning.

Tests should check that a replay naming a nonexistent timer fails with the same message in both players, and likewise for a forced mouse event naming a missing element. An unforced mouse event with a name should still be delivered with a null target. Down, Up and move each need to map correctly. An existing replay should pass unchanged both interactively and headless.